Checking a decomposition that is a long chain of two-attribute schemes {Ai, Ai+1}, under dependencies Ai→Ai+1 or the reverse direction, takes work that grows quadratically with the chain's length. A 5,000-scheme chain blows through any reasonable budget and comes back undecided. Such a chain should be decided fully, with work linear in its length, in both directions.

On a chain, the closures that the checks compute per scheme (for preservation, keys, normal forms, redundancy) seem to fan out over the whole attribute set. A closure started toward some target scheme keeps waiting for, or following, attributes that can never reach that target. Each step walks the rest of the chain, so n schemes cost roughly n² work. The fix I intend is to prune inside the closure: once it cannot reach any attribute of its target it stops waiting, and it does not chase attributes that lead away from the target. That keeps each closure local to its neighbourhood. I want to prune rather than just raise the budgets, because the budgets exist to stop exactly this kind of blow-up.

The test builds n = 5000 schemes {i, i+1} with one dependency each. It runs both directions, because forward and backward chains stress the pruning differently. It zeroes single_closures and caps the other budget parts at 3'000'000, which a quadratic pass cannot fit into. It then checks that the result is complete and dependency-preserving, that the key is {0} or {n}, and that a middle scheme is in BCNF.